The bake-pool tests compare their output with a golden digest that only holds for glibc's math on x86-64. On any other C library or CPU, the tests that bake the square in platform math mode fail, even though nothing is broken. I want these tests to pass on every system we build on. Where the platform golden applies, they should keep checking it. Elsewhere they should bake in portable mode and compare against the portable golden digest and placement count. That way, running the suite off Linux x86-64 still tells us something useful.

The pool fixture's bake helper always passes MathMode::platform to bake_landblocks. The golden-digest test compares the DigestSink hex digest and the placement total against golden.at("sha256") and golden.at("placements"). It then concatenates the DirectorySink files and checks them against the same "sha256". The thread-count test builds its expected contents with a LandblockBaker constructed without a mode argument, so it uses whatever the baker's default is. Platform-mode results depend on the libm and CPU, so the "sha256" entry is only valid where it was recorded, which is glibc on x86-64.

The test support header now has platform_golden_here, which is true only under __GLIBC__ and __x86_64__, plus golden_digest_key() and golden_placements_key(). Those pick "sha256"/"placements" or "portable-sha256"/"portable-placements". I'll define a file-level constexpr golden_mode from platform_golden_here. Every bake in this file will use it: the fixture's bake helper and the reference LandblockBaker in the thread-count test. That keeps the expected lines and the pooled lines in the same mode. I could have left the baker on its default, but that default might not match golden_mode, and then the comparison would quietly fail off x86-64 glibc. Another option was to skip these tests on other platforms, but that gives up coverage the portable digest can still provide.

Each golden lookup switches to the key functions. That covers the digest, the placement count and the concatenated-files digest, so all three follow the mode the bake actually used. The 169-file count doesn't depend on mode and stays as it is. The LandblockBaker test elsewhere does the same thing. I still need to check that the golden data file actually contains the portable keys, or golden.at will throw on non-glibc systems.

What the tests should pin down: on glibc x86-64 the behaviour is unchanged, with platform mode and the original keys. Everywhere else, the portable digest and portable placement count must match for the digest sink, the directory concatenation and any single-file stream checks that use the golden. The thread-count test should still show every thread count producing landblock-ordered output identical to the serial baker in the same mode.